The start-level benchmark for the largest accepted level is broken. The generated level text never closes its links section, so the loader probably refuses it and the benchmark reports an error instead of a timing. When a level is refused, the benchmark should also report that cleanly, once, after the timing loop, rather than failing from inside it.

`largestAcceptedLevel` builds the links block by opening it and appending one link per call until `linkCount` reaches `TDRoutes::kMaxLinks`. It then moves straight on to building `spots` without closing the links section. The level is likely malformed because of this. `map.loadLevel()` then refuses it, leaves `mWaves->getWaves()` empty, and the benchmark skips with "the level was refused". The fix is to append the closing `</links>` tag before spots begins.

Separately, `startLevel` calls `state.SkipWithError` inside the `for (auto _ : state)` loop. I doubt that is meant to be called mid-iteration from a paused section. It can fire again on every iteration, and afterwards the code still runs `harness.step()` and `ResumeTiming`. I would rather keep a `refused` flag and OR in the emptiness check each iteration. After the loop I report the error once, and the label and the point and link counters are still set afterwards. A test should check that the largest generated level loads with non-empty waves and that its link count reaches `kMaxLinks`. It should also check that a deliberately refused level produces a single skip error.